Opening a large list is slow, and so is closing it. Every stored row version is its own heap allocation, so a list of about 100,000 tasks with history costs hundreds of thousands of mallocs to load and as many frees to close. The row accessors are also out-of-line calls, yet the file writer, sorting and filtering call them millions of times. Loading and closing big lists should be much cheaper, and reading fields should be cheaper too. The file format, the values rows return, memory accounting and editing behaviour must not change.

Today RowData wraps a single `char* m_p` that it got from malloc. The layout is an 8-byte header, then a 4-byte end offset per field, then a null bitmap, then the field bytes. The destructor and move assignment free that pointer, and clone mallocs and copies. Every accessor except isValid lives in the .cpp: fieldCount, isNull, raw, int32, int64, boolean and byteSize. The reader builds each row with RowBuilder::build(), which mallocs once per version. Loading a big list is therefore dominated by allocator traffic, and closing it by the matching frees. The hot read paths also pay a call per field access.

For loading, I want the rows of a loaded list to live in a few large blocks that are handed back together. The obvious alternatives cost more. A per-row reference count or shared_ptr adds a second allocation or an extra word per row. Storing an arena pointer inside each RowData doubles the size of the object, and every version in the vector carries one. Instead I keep RowData at one word, `m_bits`, and mark borrowed memory with its low bit. Arena rows are 8-byte aligned and malloc results are too, so the bit is always free. release() frees only when the bit is clear, and base() masks it off before any access. A RowArena hands out 8-byte-aligned pieces from blocks. The first block is 64 KiB, blocks grow up to 8 MiB, and a row larger than that gets its own block. RowBuilder gains build(RowArena&), which lays the same bytes out in arena memory. I also add an ArenaRowWriter so the list reader can later unescape values straight into place. It keeps a 16-byte Slack for copies that run ahead, and carryOver moves a half-built row to a new block when one runs out. For now, Reader::readRow only switches to `builder.build(m_content.arena)`.

For reading, I move the accessors into the header. isNull now casts the field to unsigned, so one compare rejects both negative and too-large indices. That matches the old `field < 0 || field >= count` check. The bit test yields the same truth value as before. Header, headerSize and the layout stay identical and simply become public for the builders.

Lifetime is the edge that matters. A borrowed row must not outlive its arena. Content therefore carries the arena, and DataTable::adopt moves it in along with the versions. DataTable declares m_arena before m_versions, so the arena is destroyed after the rows. close() resets the arena after clearing the versions. clone always produces owned memory, and withField goes through build(), so edited or copied versions stay valid after the arena is gone. Moving a borrowed RowData must transfer the bit and must never free. sameAs compares base() bytes, so an owned row and a borrowed row with equal contents still compare equal.

Other places still need a look. Anything that keeps a RowData beyond the table's life probably has to clone it, such as undo buffers, the clipboard, or export. The reader's memory budget adds up byteSize per row, which probably ignores block slack and alignment padding. That is likely acceptable, but it should be checked.

Tests should cover the following. A row built into an arena returns exactly the same raw, int32, int64, boolean and null answers as one built with build(). Empty text stays distinct from null. Negative and out-of-range field indices report null. A clone of a borrowed row remains readable after the arena is dropped. Move construction and move assignment of borrowed rows do not free arena memory. Rows that straddle a block boundary, or exceed the largest block, read back intact. For the writer: skipped fields stay null, leaveNull discards a value's bytes, and abandon drops a row. blockCount shows that loading many rows uses few blocks.